When a font is registered after SVG documents are loaded, a window snapshot still draws their text with the old font resolution, so text shows missing or fallback glyphs. Snapshots should render SVG text with every font registered up to the moment of the snapshot.

The snapshot binding in `bind_window_content` validates the scale and checks that `time` is finite. It then resizes the root to the requested size and renders. It never revisits SVG nodes, so their text layout stays tied to whatever fonts existed when the documents were read. Fonts registered later are probably tracked by a generation counter; the handle carries `svg_font_generation`, which points that way. Nothing on the snapshot path compares against that counter.

I'll call a helper in the node kind props module, `node_kind_props::refresh_svg_text(h.tree, *h.svg_font_generation)`, right after argument validation and before the root resize. That way a rejected call does no work, and the layout pass sees the updated text. I'll reuse the generation counter rather than re-read every document on each snapshot, so a snapshot with no new fonts stays cheap. The normal frame path probably needs the same refresh, and that still needs a look. A test should register a font after loading an SVG that uses it, snapshot, and check the glyphs render. A second snapshot with no new font should leave the output unchanged.